On the start screen, "Edit Quest" is disabled, and there is no way to build or change a quest from inside the game. Authors want to press Edit Quest and get a quest editor. They also want to try out a single stage from that editor, played with the players and pictures already chosen on the start screen, so they can check a stage without running the whole quest.

Today the start screen's hooks cover the level editor, the netplay session, options, replays and quit, but nothing for quests. So the Edit Quest mode has no window to open, and the start screen test still expects that button to be disabled. I'll add an OpenQuestEditor hook that opens the editor window modally over the start screen, in the same way OpenReplays and the session window are opened. The editor takes the folder and messages, plus a callback for trying a stage. That callback builds QuestStartChoices from the player count the editor passes in. It takes the characters from the start screen's two character scrollers rather than asking again, then hands off to QuestFlow::TryStage.

TryStage returns early if the stage index is out of range. It shows the card, plays the match and shows the result, and it keeps no progress. I need to include the editor header and QScrollBar, because scrollChar is read for its value.

Tests should check three things. Edit Quest is enabled. Clicking it opens the quest editor once. Afterwards the level list is refilled and the controllers are shown afresh, since a tried stage ends with the state reset. The window-text test should also build the new editor.